The R-hat convergence test for chains that are each constant but sit at different values covers only the two-chain case. I want it to show that R-hat comes out far beyond any sensible bound for more than two such chains, so the behaviour doesn't hinge on a two-chain quirk.

Today the test calls `diagnose` with two 20-draw chains, one all 1.0 and one all 2.0, and expects `.rhat` above 1e6. The comment notes that the reference's figure is only rounding noise, around 9e15. Because each chain has no spread, the within-chain variance is zero while the between-chain variance is not, so the ratio blows up. With exactly two chains, though, the between-chain term is built from a single pair of means. That makes it a narrow case that could pass or fail for reasons specific to two chains, probably something a change elsewhere in the diagnostic code now touches.

Rather than adding a separate assertion, I add a third constant chain at 3.0 to the same call and keep the same threshold of 1e6. The comment still holds as written. I don't pin an exact value, because the reference's number is noise. The other undefined-figure cases in this test, such as non-finite draws, stay as they are. Whether the code that computes R-hat also needs work for the three-chain case still needs a look.